The engine draws straight onto SDL surfaces. The window surface returned by the platform is wrapped in the screen image, and a doubled window needs a second SDL surface. Rendering should instead go to an engine-owned frame of plain 0x00RRGGBB pixels that the platform shows in its window, scaled 1x or 2x. That keeps the engine independent of SDL's pixel formats and surface ownership.

Today TPlatform::OpenScreen returns the SDL_Surface from SDL_SetVideoMode, and OpenMode wraps it in ScreenImage. When a secondary surface is wanted, it also creates SecondarySurface and BackImage with SDL_CreateRGBSurface. ShowScreen just flips whatever surface it is given. So the engine holds SDL pointers, has to be careful in ReleaseSurfaces to let go of SDL's video surface before it is freed, and every draw depends on the window's depth. I want OpenScreen to report only success. ShowScreen should take a TImage and a scale, then copy the frame into SDL_GetVideoSurface itself. I use SDL's own surface rather than one the platform keeps, so any SDL platform installed later shows on the same window.

The upload goes into a free function, UploadFrame, so it can be tested against plain surfaces. It locks the surface when SDL_MUSTLOCK says so. It uses memcpy when the surface is already 32-bit 0xFF0000/0xFF00/0xFF. Otherwise it maps each pixel with SDL_MapRGB for 4, 2 and 1 bytes per pixel, and places the bytes by shift for 3. It clips to the smaller of the frame and the surface divided by scale. It returns false for a null surface, a failed lock, or a scale other than 1 or 2, and ShowScreen logs a warning when that happens.

OpenMode now sets FrameScale to 2 only when the window is doubled and secondary, and halves Width and Height to match. It builds ScreenImage at frame size and turns an ESurfaceError into a fatal error. BackImage, SecondarySurface, VideoSurface and the ImageDepth assignment go away, so other users of them probably need a look. Tests should pin down byte-exact output for each bytes-per-pixel case, 2x2 replication, clipping when the frame is larger than the surface, and that a bad scale is rejected.